DeviceContext keeps its IoObject and CScanner behind raw pointers, even though the comments say the context owns them. Nothing in the type records that ownership, so the delete is easy to miss or to do twice. I want the fields to actually own these objects, and the test rigs that build contexts by hand must keep building, running and tearing down cleanly.

DeviceContext's comments call pIo and pScanner owned, but both are plain pointers. The device manager is supposed to delete them, and the struct itself carries no sign of that. I'm turning both fields into std::unique_ptr. Every caller that reads the raw pointer then moves to .get(): IoThreadRun, ReserveForJob, InitializeDeviceInternal, SendGammaTables, BuildChain, the IoLockSpan sites and the null checks. The only exception is arrow access, which unique_ptr already supports.

This Rig fixture is a problem. It news io and scanner itself, stores them in ctx, calls FreeDeviceContext, and then deletes both itself. With owning fields, that last delete would free them a second time. I could drop the Rig's own deletes, but that would hide whether FreeDeviceContext already destroys them, and I'd still need to check that. Instead I treat them as lent. The setup hands them over with reset(), and teardown calls release() on both after FreeDeviceContext and before the explicit deletes. The fixture in the other test file needs the same change. A test should show that setup and teardown run cleanly under a memory checker, and that the default context still reads null.